The anaglyph depth dialog's window procedure handles WM_ACTIVATE and WM_COMMAND inline, while WM_CREATE and the slider's scroll messages already go through their own member handlers. This makes the switch harder to read and the dialog inconsistent with itself. Those two cases should follow the same pattern, with behaviour left exactly as it is. Focus must still return to the control that last had it, or else to the slider, when the dialog is reactivated and not minimized. OK must still store the slider's current position and close with 1, and Cancel must close with 0.

Right now windowProc decodes WM_ACTIVATE in place. If LOWORD(wParam) is WA_INACTIVE, it records the focused window in focusedControl when that window is a child of the dialog. On any other activation where HIWORD(wParam) is zero, meaning the window is not minimized, it calls SetFocus on focusedControl if that is still a child, otherwise on trackbar.hwnd. WM_COMMAND is also inline: IDOK writes position() into *depth and calls endModal(1), and IDCANCEL calls endModal(0). This logic is mixed in with the message unpacking. That differs from onCreate and onSliderScroll, which take no arguments or decoded ones.

I'll move each block into a private member that takes arguments already decoded. onActivate gets the activation state as an int and a minimized flag as a bool. windowProc computes that flag as HIWORD(wParam) != 0. onCommand gets LOWORD(wParam) as the id. Passing plain values rather than WPARAM keeps the handlers readable and keeps Win32 bit-twiddling in one place. Each case in windowProc shrinks to a single call followed by return 0, so the return values stay as they are.

Both comments move along with the code. The focus comment explains why the default activation behaviour is overridden. The OK comment explains why position() is read at that moment: a wheel turn can move the slider without ever sending TB_ENDTRACK. The minimized condition has to keep its sense, so focus is restored only when the window is not minimized. Other command ids must still be ignored. The header needs the two new private declarations next to onCreate and onSliderScroll. This is a pure refactor, so the existing dialog tests should pass without changes. If anything is worth pinning down, it is that OK on a wheel-moved slider returns the new depth, and that reactivation puts focus back on the slider.